Every picture that falls due is painted on the host window's thread. A helper thread inside the picture timer turns each timer expiry into a posted message to that window. So a picture is only as punctual as the host's message loop, and any work on the host's thread delays it. The playback window should paint pictures on a thread of its own. That thread should wake straight from the timer, with no extra thread per timer and no message in between. The host's thread should be woken only when the play state or the picture's size changes.

Today the waitable picture timer is built from a window handle, a message number and a timer handle. It also creates a manual-reset quit event, and when that event exists it starts a std::thread named "quorvane_timer". That thread waits on the quit event and the timer together and posts the message to the window on every expiry. The destructor sets the quit event, joins the thread, lowers the raised period if pictures were showing, and closes both handles. Arm returns early when no thread is running.

Posting a message through another thread costs a context switch and a queue hop. Worse, the message is handled wherever the window's thread gets round to it, which is the host's UI thread. I am moving the playback window onto a picture thread owned by the component, and that thread already waits in a message loop for its own window. It can simply include the timer's handle in that wait, using MsgWaitForMultipleObjectsEx with QS_ALLINPUT, so an expiry wakes it directly. That makes the timer's own thread, its quit event and the window and message parameters pointless. The timer becomes a waitable object that exposes its handle.

I could keep the helper thread and just point it at the picture thread's window. That still leaves two threads and a posted message per picture, and it puts the wake behind whatever else sits in that queue. Exposing the handle is simpler and gives a more direct wake. It also removes the thread-naming include and the thread's shutdown dance from the destructor.

The handle must be an auto-reset timer. Otherwise one expiry would leave it signalled and the picture thread would spin. The fallback is created with CreateWaitableTimerW with manual reset FALSE. The high-resolution one is created with only the high-resolution flag, not the manual-reset flag, so both are auto-reset. I'll state this in the constructor comment. Arm loses its early return, because there is no longer a thread whose absence makes arming useless; it always sets the timer. The owner now has to stop waiting on the handle before destroying the timer. The playback window's teardown of the picture thread probably already orders this, but it still needs a look. The destructor still gives back the raised period through Showing(false) and closes the timer.

Other changes follow. The PictureTimer interface gains a virtual accessor for the handle. The three factory functions lose their window and message parameters, so every caller has to change, mainly the playback window. The playback window now runs the picture window on its own thread and marshals calls onto it. The player core's comments about which thread calls what need updating too.

The timer test should stop creating a message-only window and pumping for a message. Instead it should wait on the handle the way the picture thread does, with a bounded timeout, and end the run rather than hang if no wake comes. It should keep measuring lateness across 40 pictures at 20 a second for both timers. It should check that no wake arrives early, that the 95th percentile stays under the existing bound, and that the fallback's period is raised once and given back once.